Each slot on the line waits a fixed settle time after its device appears before work starts, even when the device could be opened at once. This slows every cycle and pads the reported time. The line also knows nothing of ledger rows the server refused for good, so the waiting count alone does not show what the spool holds. When the watch finds a second path to a slot's device, the station user is never told. The line should start work as soon as the device opens, report refused rows alongside waiting ones, and pass each such watch note on once.

Right now each `Slot` holds a default `SlotCycle`, which settles for `kSettleMs` after the device appears. `Act` then adds `kSettleMs / 1000.0` to a result's seconds. The wait is blind. A device that opens at once still waits the full time, and one that needs longer gets nothing from it. I'd rather move the wait into the work's first open of the port. `Work` can set `link.readyWaitMs = kSettleMs`, so the wait is bounded but ends early. The cycle then gets a settle of `kSettleByOpeningMs`, which is zero, through a new `SlotCycle` constructor that keeps `kSettleMs` as its default, and the padding of seconds uses the same zero. The `start_` time point goes too. A `ResultRate` built at construction and fed in `Run` whenever a recorded result comes back takes its place.

On the ledger side, `Ledger` gains `Refused()`, so the line mirrors it in `ledgerRefused_` in the same places as `ledgerWaiting_`: `Start`, `Complete`, and `PushWaiting`. In `PushWaiting` the listeners must fire when either count changes, not just the waiting one. A push can set rows aside and still leave the waiting count where it was before, and putting rows back can move both counts. The comment on `OnLedgerWaiting` needs to say it covers set-aside rows as well.

For notes, `LineOptions` gets an optional `note` callback. `Run` collects `watch_.TakeNotes()` under the lock and, I expect, delivers them after the lock the way events are. I still need to check that `SlotWatch` really reports each note only once.

Tests should pin down four things. A slot starts as soon as its device appears. Result seconds carry no added settle. Listeners fire when only the refused count changes. A note reaches the callback once, and nothing breaks when the callback is empty.